When TarnDB Explorer is installed under Program Files, its settings file sits beside the program. The user cannot write that folder, so changed settings are not saved. A copy unpacked from a zip into a writable folder should keep its settings beside the program so it stays portable. An installed copy should keep them in the user's own application-data area, and a settings file shipped beside the program should be carried over the first time.

Right now the settings path is the program's own path with an "ini" extension, and every reader and writer goes through that one path. Writes fail under Program Files because the program carries a manifest, so no virtualisation redirects them. I want the placement decision to be a pure function in the logic layer. It takes the beside-path, whether the program folder is writable, the application-data folder and a file-exists predicate. It returns the path plus a flag saying whether to seed the new file from the one beside the program. A pure function lets the unit test cover every combination without touching the disk.

In that unit test, a writable folder keeps the file beside the program whether or not the file exists yet. A read-only folder moves the file to the user's TarnDB folder under application data, seeding it only when the file beside the program exists and the user's file does not. An empty application-data folder leaves the path beside the program. The case where the user's file already exists matters most, because seeding must happen only once and never overwrite the user's edits. The Windows side probes writability by creating a temp file and creates the folder. It copies without overwriting and runs this before any setting is read. A window test then checks the first run, a later run, and the writable fallback.